When a workbook is saved as .xlsx and opened again, cells that were set to wrap their text, or to show it stacked or rotated, come back as ordinary single-line horizontal text. The cell values, formulas, merges and hidden columns all survive the round trip, so this alignment formatting is the part that is lost. Wrapping and text orientation should survive a save and reload in xlsx format. Cells that had no such setting should come back with the default text style and orientation.

On import, Converter::style turns each cell format from the spreadsheet library into our style. It sets the horizontal and vertical alignment and the number of decimals. It sets nothing for textStyle or orientation, because the library does not keep wrapping or rotation, so those always load as the defaults. Other settings may be lost the same way, but wrapping and orientation are the ones at hand. My plan is to read the alignment for each xf straight from the xlsx package. WorkbookReader::read will build a table keyed by xf index and hand it to the Converter, which applies wrap as textStyle 2 (otherwise 0) and copies the orientation. I will only do this when the suffix is xlsx. For any other format the table stays empty, and the current behaviour does not change. An xf with no entry in the table keeps the default style.

The round-trip test should cover three things. A wrapped cell should read back with textStyle 2. A stacked cell (orientation 2) and a rotated-left cell (orientation 3) should keep their values. A nearby plain cell should stay at textStyle 0 and orientation 1, which shows that no setting spills over to other cells. I still need to check that the writer puts these values into the alignment of the xf it exports.